The filter benchmark builds its own indexes in a memory page store at start-up. It builds the RecordID primary index and, for the indexed case, a "ByType" index on Type, and hands that store to the cursor and the filter source. So the indexed timing measures a path that real tables never take. The benchmark should instead use tables whose indexes live in their own index files, kept and reused on disk like the data files. Then both the indexed and the unindexed filter runs measure the engine as users would actually run it.

At present `BenchTable` opens a single "Address" table from real table files, which it creates when they are missing or hold the wrong record count. The records go straight into the data file with `TDataFile::InsertRecord`, and no index file is involved. For each case, `BenchIndexes` then builds a `TMemoryPageStore`. It sets up descriptors (the default primary, plus "ByType" on field 1 with a computed key length), makes `TKeyLayout`s and `TIndexTree`s, and walks every block of the data file, inserting a key for each record that is not deleted. Each cursor is built over the table with that store passed in, and `TCursorFilterSource` gets the same store. The indexed timing therefore rests on a hand-made store and not on the table's own index machinery. On top of that, every run pays a full rebuild of the index before the benchmark starts.

I want the indexes to belong to the tables. Since one table cannot carry an index in one case and lack it in the other, I split the cases into two tables: "Address" with only the primary index, and "AddressByType" with a secondary "ByType" descriptor. That descriptor goes into a `TTableIndexes` passed to `CreateTable`. A small `TableName(by_type)` helper maps each case to its table, and the constructor loops over both. For each it checks usability, creates the table if needed, opens it, and stores it in a `tables_` map next to `cursors_`. The cursors are then built with just the table. Once the memory-store code is gone, the includes for index_descriptor, index_tree, key_layout and memory_page_store are no longer needed, but index_page_store.h is.

Filling through the data file would bypass index maintenance, so `Create` now fills through an exclusive cursor opened on the freshly created table. For each record it calls `InitRecord`, sets Type and Name through a `TRecordView`, and calls `InsertRecord(record, false)`. It ends with `FlushTable`, so the index file is written along with the data before the table closes. The cursor sits in its own scope so that it is destroyed before `CloseTable`. I should check that `InitRecord` produces the zeroed record that the old `std::fill` gave, and that `FlushTable`'s flag order really flushes the indexes.

`Usable` now takes the table name and also requires the `.idx` file to exist. Without that check, a leftover data file from the old layout would pass the record-count test and the unindexed case would run with no index at all. Usability still rests only on `record_count` and `BlockCount` matching `kRecords`. It does not prove that "AddressByType" actually has the ByType index, so I am relying on the table names being new for this layout.

The filter source still needs a page store to look for a usable index. `Indexes(by_type)` now returns a pointer obtained by `dynamic_cast<kiln::TIndexPageStore*>` on the table's `IndexFile()`. That pointer may be null if the index file has some other type, and I need to check whether `TCursorFilterSource` accepts a null store and just falls back to scanning. `RunKiln` passes the pointer instead of an address. The destructor clears the cursors before closing each table in the map. The comment at the top is rewritten to describe the two tables and the shared cursors.

To verify the change, the benchmark should be run twice: once from an empty build directory, so both tables and both index files get created, and once more to confirm they are reused. In both runs RecordCount and the First/Next walk should find the same number of Type = 10 records as SQLite, in both the indexed and unindexed cases. It is also worth confirming that the indexed case actually goes through the ByType index.